In the web build, captions that change every frame, such as numeric readouts during a drag, stutter when they first show. Each glyph at a new sub-pixel start is rendered by a separate call into the browser. The first frames of a drag can need many such glyphs at once, so those frames are slow. What is wanted is for the glyphs a caption needs to be rendered together rather than one call each, and for the glyphs of numbers to be ready before a readout needs them. Drags should then feel smooth from the first frame.

Today the glyph atlas lays a caption out through its glyph lookup, which is called once per character. On a cache miss the lookup makes a buffer one glyph wide, calls WebCaptionPaint with a one-character string offset by Margin() plus the phase, and scans the result. The scan finds the inked columns, meaning those with any pixel that differs from the face colour, and copies them into TGlyph::Pixels. Each new character/phase/height combination therefore costs its own browser call. A fresh readout at a fractional start can touch a dozen new combinations in one frame, and those calls are what make the first frames of a drag slow.

My fix has two parts. The first is to draw every missing glyph of a caption in one browser call. I want a new EM_JS entry that takes the characters, an array of phases read out of HEAPF64, and a block width. The browser paints the i-th glyph inside its own w by h block, starting phases[i] into the margin, with all the blocks side by side on one row. In C++ the caption path first gathers the characters and phases not yet in glyphs_, removing repeats within the caption itself, since a caption like "1.11" would otherwise queue the same glyph twice. It then paints them all at once. Every block uses the widest advance among the queued characters plus twice Margin(), so the row stride becomes w times the count, and the ink scan has to index with that stride from each block's offset. The existing placement loop can then look glyphs up directly with find, because after the drawing step every one is present.

The phases go into a member vector, so the browser reads a stable double buffer while the call runs. Phases are compared exactly as doubles. That matches how the map keys them, because both sides come from starts[i] minus its floor.

The second part is prewarming. Advances in the page's font at the sizes the layouts use are in 128ths of a pixel, so a glyph can only start at k/128 for k from 0 up to but not including 128. Once the atlas knows its height, I post a task to the application backend that draws the number characters (space, digits, comma, point, minus and plus) at every one of those phases. I draw one browser call per character, skipping any phase already kept. This runs after the current frame rather than inside it. Any other start is still drawn when it is first needed, so correctness never depends on the prewarm. DrawNumbers has to be public, and it must return early if the atlas has not been measured.

This also changes SetHeight. It used to run on every layout of a caption. Now it runs only when the atlas is not yet Measured, and the posted prewarm is tied to that same first measurement, so it is queued once and not once per caption. I assume one atlas height per font, which the old code implied by overwriting it anyway. I need to check that Measured() exists or add it, and that the backend's Post accepts a lambda. The atlas pointer captured in that lambda must outlive the posted task. That is probably true if the atlas lives as long as the caption owner, but it needs a look.

A test should show that a caption drawn through the batched path produces the same pixels and First/Last columns as the single-glyph path did, including captions with repeated characters. It should also show that after the prewarm runs, laying out a number at any 1/128 phase leads to no further browser draws.